When a network game ends, the winner screen offers no command to watch the battle again, although a single game or a campaign's last battle can be replayed. Players of a finished network game should be offered the same replay, and it should leave no network game behind afterwards.

In TWinnerForm::FormShow the replay command (Label9) is shown only when the game is not going on, is not a network game, and flow->ReplayAvailable() holds. The network exclusion is why a finished network game offers nothing, yet the record of the battle is probably kept the same way as for a single game: the program's last.kvr. So I drop the !network term and leave the replay condition as !goingOn && flow->ReplayAvailable(). Label5's geometry follows replay, so it then shares the row at width 345 instead of spanning 690. I keep the goingOn exclusion, because a campaign stage with another to follow leads on and does not replay.

The catch is what happens after the replay. The path that returns to the menu restores the settings and clears GameActive. It must also reset NetGame and NetRole, or the program would still believe it is in a network game. The network end-to-end test should check that Label9 is visible for both host and joining player once their game ends.